On a machine with several network adapters, the fleet link does not work reliably over Ethernet. Every frame goes out wherever the routing table leads, so a pump that answered the search on a different adapter cannot be reached. Replies are matched only by sender address, so two pumps with the same address on separate networks are mixed up. A pump heard through more than one adapter shows up twice in the search. Each pump should be reached through the adapter it answered on, and it should be possible to limit the link to one chosen adapter.

Today the Ethernet side of FleetLink has one lane per pump, keyed by the plain form of the pump's address. Every frame goes through the transport's single socket by address alone, and every datagram that comes back is passed to takeReply with only its sender. So the adapter plays no part anywhere. The search broadcast goes out, answers come back, and identityReceived hands the caller a bare address. Later commands to that address then follow the routing table. On a machine with one network that is fine. With a second adapter, a pump on the non-default network never gets its commands, and the same address on two networks collapses into one lane.

The transport now knows the adapter. Its datagramReceived carries an adapter name: the name of the adapter whose socket a datagram came in on, or, for an answer to the untied socket's broadcast, the adapter it came in on, and otherwise empty for the untied socket. Its send takes an adapter name and picks that adapter's socket. So the fix on my side is to carry the adapter through FleetLink. A Lane gets an adapterName. laneFor splits the requested location into address and adapter with the PumpAdapters helpers, and keys the lane on the scoped form of the plain address. The same address through two adapters therefore becomes two lanes. sendFrame passes lane.adapterName on to the transport.

I could keep address-only lanes and let the transport remember which adapter each pump used. But then two pumps sharing an address still collide, and the caller could not say which one it means. Putting the adapter into the location string the caller already holds keeps a single notion of where a pump is.

Replies need a lookup rule, which I put in a small laneOf. It tries the scoped key first. If the reply came through an adapter and no such lane exists, it falls back to the plain address. A lane opened without an adapter, for example a pump typed in by hand, still gets its answers when the transport reports the adapter they arrived on. Identity answers are emitted with the scoped location, so that later commands go out through the same adapter. They are also filtered through the transport's isFirstAnswer, so the same pump heard again through a second adapter's query is not reported twice. That filter only applies when a UDP transport exists. The serial path passes an empty adapter name, keeps the port name as its lane key, and gives its lanes no adapter.

Restricting the link to one adapter has to survive the transport being thrown away. openSerial resets the UDP transport, and openEthernet builds a fresh one. So FleetLink keeps the chosen adapter itself and applies it whenever it creates the transport, as well as immediately if one already exists. A send through an adapter whose socket cannot be had now fails, and the transport's error string reports it. The existing failed-send path in sendFrame probably needs a look to be sure that error reaches the log.

Tests should pin down several behaviours. The same address with two adapter names gives two lanes, and each one sends through its own adapter. A reply arriving with an adapter name reaches the matching scoped lane, and falls back to a plain-address lane when there is no scoped one. A duplicate identity through a second adapter is emitted once. An adapter restriction set before openEthernet still takes effect. The serial path behaves as before.